When a receiver's link can't be opened because the monitoring process has run out of file descriptors, the operator gets a bare "unable to connect". That looks like a network problem, so the hunt starts in the wrong place. This matters most for large fleets, where every link holds sockets and event descriptors. The TCP link should give a reason that says plainly there are no free file descriptors and names the process's open-file limit. The reason should clear once descriptors are free and the same connection opens again. A test should prove both halves against a real loopback peer.

The TCP transport already reports its status through the recorder: stConnected, stDisconnected, stUnableToConnect. LastErrorReason carries the transport's own words. Today a connect that fails because socket creation hits the descriptor limit probably leaves a generic reason or none at all. The monitor now appends LastErrorReason to the status name when it schedules a reconnect, so whatever the transport says there reaches the operator. The serial and FTDI paths already render TPortOpenFailure::NoDescriptors as "no free file descriptors: the process is at its limit of N open files". The TCP reason should use those exact words, so one wording covers every transport. The TCP implementation still needs a look to confirm it maps EMFILE into that text.

The test should not just exhaust descriptors and call Connect from scratch. The connection's threads and their event descriptors would then fail to start for unrelated reasons, and the test would pin down the wrong failure. So I connect once first, wait for stConnected, disconnect cleanly, and clear the statuses. That is the case of a link that worked and is being opened again. Then TDescriptorsUsedUp fills the table. I assert its Full flag, so a failure to fill is reported as a setup problem and not a transport bug.

Inside that scope I call Connect, wait for stDisconnected, and capture LastErrorReason before Release. Only after releasing do I assert on the statuses and the reason, so gtest's own output has descriptors to work with. I expect no stConnected, an stUnableToConnect, and the reason string exactly, with usedUp.Limit in it. After the scope a third Connect must reach stConnected and leave LastErrorReason empty. That pins down that the reason is cleared on success and not left stale.